The 1280x800 screenshot test for the online page does not show what a technician actually sees. It sets up the scenario before the form is shown, so the first show then replaces the test's customer with the program's own settings. It also never opens the valve connections panel. The test should capture the real online view, with a live connection and the valve panel open and visible. That way both layouts can be reviewed and checked.

Right now ScreenshotAt1280x800 calls Setup(9) and Start before resizing and showing the form. The comment I mean to add records the cause: the first show loads the customer from the program's own settings. Doing Setup before show therefore lets that load overwrite our scenario. I'll reverse the order. The test will resize and show first, then processEvents so the show finishes, then switch to the Reports page. Only after that does it set dataDir to the emulator directory and viewType to technician, and call Setup and Start. I could instead try to suppress the settings load, but that would mean changing production behaviour just for a test. Reordering the test is the smaller fix.

After EnterOnline I'll assert that commThread is not null, since a screenshot of a page that never connected is worthless. I'll also processEvents before grabbing the image. The width check stays at 1280. Then the test clicks the valve-connects button and Read, and expects PanelOnlineValveConnects not to be hidden. When the env var is set, it saves a second image with a ".valves.png" suffix. This needs the Panel header and QCoreApplication. Separately, the online nodes grid gets NoSelection, because a selection would cover the colours of the selected POP and POD rows in these shots.